The shared editor-scale settings file is read and written in a fragile way. A failed write can leave the file truncated or half-written. When the path names a FIFO, a device, or a huge file, reading can block or read without end, and that can stall the editor's first tick. Reads should only accept a small regular file. A write should either fully replace the old file or leave it untouched.

Right now ReadScaleSetting checks filesystem::exists, opens an ifstream, and slurps the whole stream with istreambuf_iterator. A FIFO with no writer blocks the open. A link to /dev/zero never reaches end of file. A large file is pulled into memory in full. WriteScaleSetting opens the file with trunc and streams the JSON into it. That empties the old content before anything is written, so a full disk or a short write leaves the file empty or cut off, which is why the header says "or the file short". The theme-file code has the same pattern. I'd rather not patch each caller on its own. Both should use two shared helpers: ReadRegularFile, with a byte limit that returns nothing for non-regular or oversized files, and ReplaceFileContent, which replaces the file whole or leaves it alone.

For the settings file I'm adding kSettingsFileLimit of 4096 in the header, and the doc comments need to describe the new semantics. An empty result still counts as no setting. The early return when GetConfigBase is empty stays. Tests should check that failed writes (cut short, a folder at the name, a link to /dev/full, a full or read-only filesystem) leave the old "5". They should check that a FIFO, /dev/zero, or a file one byte past the limit reads as nullopt without hanging or a large memory spike, and that a file of exactly the limit still yields 3.